Intake needs to size up a photo from its header before reading the whole file, and today it can only do that by path. The caller already holds the file open, so it must either open the file a second time by name or read it whole first. The pixel count should be available for a descriptor that is already open, read from the file's start.

A TIFF whose first directory declares huge strip tables should not make the header read allocate large blocks either. A file of many gigabytes that carries only a TIFF signature, or a TIFF header declaring an enormous image, must be turned away cheaply.

Today `stored_pixel_count` takes a path. It opens the file and reads the first 64 bytes, then branches on the signature. PNG and WebP are answered from those bytes. JPEG seeks back to the start and goes through `jpeg_count`. TIFF goes through `tiff_count`, and files with `ftyp` at offset 4 go through `heif_count`. All of that logic sits inside the path function, so a caller that already has a descriptor cannot reach it without opening the file again by name. Opening by name again also means the bytes judged may not belong to the file the caller is about to read.

I will move the body into a helper `count_of(std::FILE*)` in the anonymous namespace. The path overload opens the file and delegates to it. The new `stored_pixel_count(int fd)` dups the descriptor and wraps the copy with `fdopen` in "rb" mode, using the same `File` holder with `std::fclose`. It then seeks to 0 and delegates. I dup rather than `fdopen` the caller's descriptor directly, because closing the `FILE*` would otherwise close the caller's fd. If `fdopen` fails, I close the copy myself, since nothing else owns it yet. The dup shares the file offset with the original, so reading moves the caller's position. The header comment says the offset is left anywhere rather than promising to restore it. I keep `count_of` defined after the public functions behind a forward declaration in the first anonymous namespace block, which leaves the existing helpers in place.

For TIFF, `tiff_count` already dups the `FILE*`'s descriptor and lseeks it to 0. That still works when the `FILE*` came from `fdopen`. The worry is what libtiff does on open. It reads the first directory, and by default it loads the strip offset and byte count arrays. A header declaring a very large image can make those arrays large. I open with "rD" so those arrays are deferred, since only width and height are wanted. I also set `TIFFOpenOptionsSetMaxSingleMemAlloc` to 16 << 20, so that no single allocation during the header read exceeds 16 MiB. The alternative was to parse IFD entries by hand, as the PNG and WebP paths do with fixed offsets. TIFF has two byte orders, BigTIFF and SHORT/LONG value types, so bounding libtiff seems better than duplicating it.

Edge cases: a file that is only a TIFF signature with a zero-entry directory should yield no count or fail cleanly without large reads. A truncated file gives `got` below the thresholds and falls through to nullopt, as before. A failing `fseek` on the new `FILE*` returns nullopt. The ownership between the two dups needs care so that every path closes exactly one of them.

Other parts follow. The declaration goes into the public header, and the intake walk probably needs to call the fd overload on the descriptor it opens, before it reads the photo whole. The walk may also need to compare the file size against `kMaxPhotoFileBytes`. I should check how it combines the size limit with the pixel count.

Tests should use sparse files: a header followed by a hole out to several GiB. They should pin that a bare TIFF signature at 8 GiB is not a candidate. The same goes for a 100000 × 100000 TIFF at 8 GiB, and for a 100 × 100 TIFF at 2 GiB, which is refused on size. Allocation watching should confirm that none of them is read whole.